Nothing in the installation test checks how the installed programs handle the command line. The installed zorta and zorta-batch should answer --help and --version with status 0 and reject an unknown option or a second file name with status 2 and a message. A missing display should end zorta with status 1 and a clear message rather than an abort. All of this should work on a machine with no display, and the test should pin it down. The repair test also has to keep working now that a Zorta run goes on in the background.

Today the installation test checks that files such as the handbook exist and that zorta starts. The repair test fills Label4 with the target, then calls MNU_Auswählen_Click, MNU_Zorta_Click and straight after that MNU_Reparatur_Click. That assumes the Zorta run has finished by the time the click returns. The run now goes through a background runner (Hintergrundlauf), which starts a thread and posts its display updates back as queued calls, so the click returns while the run is still going. The repair would then start too early. I wait on the window's laeuft() with QTRY_VERIFY_WITH_TIMEOUT and 10000 ms, the same limit the BILD.ZIP check already uses. QTRY keeps the event loop turning, so the queued updates and the final callback get delivered. It also fails after a bounded time, which is better in a test than an open-ended processEvents loop like the one the cutting measurement uses. I still need to check that laeuft() is public on the window class and goes false only after the finishing callback.

For the command line I add a data-driven test with four columns: program path under the prefix, arguments, expected exit code, and an expected piece of text. I force QT_QPA_PLATFORM to xcb and remove DISPLAY and WAYLAND_DISPLAY. Any attempt to open a display then fails for certain, so --help and --version can only succeed if options are read before the GUI is set up. The ohneAnzeige row, started with no arguments, expects status 1 and "Keine grafische Anzeige". That means the program has to detect the missing display itself and not let the platform plugin abort. The program side probably still needs changes for this, and I need to look at it.

The test checks exitStatus against NormalExit before it looks at the code, so a crash shows up as a crash and not as a confusing code mismatch. The message is read from stdout when the status is 0 and from stderr otherwise, matching the usual convention for help text and errors. QVERIFY2 prints the whole text when the match fails. Each run is limited to a 10000 ms wait, so a program that hangs waiting for a display fails instead of blocking the suite.

The rows cover help and version for zorta, an unknown option, two file names, no display, and help and version for zorta-batch under libexec/zorta. For the batch version I only require "1.00", so the test does not tie the batch program to a particular product-name format.